Before an update runs, the database gets a safety copy. The copy often ends up readable by people who should not see it. For a database on a server, the server writes the backup file on its own machine, where every account there can read it. For a local database, the copy gets whatever permissions a plain file copy gives it.

The safety copy should always be a new file on this computer that only its owner can read or write. An existing file must never be overwritten. If writing fails partway, no partial file should be left behind.

Today `makeSafetyCopy` builds one target path with `UpdatePackage::safetyCopyPath` from the database path and the clock. For a server database it calls `DatabaseService(...).backup(target)`, so the server itself writes the file at that path on its own machine. For a local file it checks that the target does not exist and then uses `QFile::copy`. Neither branch controls who can read the result. The server-side file is owned and permissioned by the server process. `QFile::copy` does not let me choose permissions when the file is created. The existence check on the local branch also leaves a window between the check and the copy.

The fix is to make the file myself, in one place, for both branches. I open a `QFile` with `WriteOnly | NewOnly` and only `ReadOwner | WriteOwner`. That way the file is born with owner-only permissions and the open itself refuses to replace an existing file. I still keep an explicit `QFileInfo::exists` check before opening, so the user gets the clear "already exists" message. For a server database the copy can no longer land at the server path. It goes into a local folder instead: a configurable `m_safetyFolder`, or by default `DBBackup` under `AppLocalDataLocation`, created with `mkpath`. The file name is the stamped name's last component, cut after whichever of `/` or `\` comes last, because server paths may use either separator.

To get the server's data onto this machine, I need the backup streamed to me rather than written by the server. So I call a `backupInto` on `DatabaseService` that hands over chunks through a callback. That method has to exist in the service and needs checking or adding there. The callback writes each chunk into the open file. After the first short write it records `copy.errorString()` and ignores later chunks instead of throwing through the service. For the local case, a small `copyFile` helper reads the source in 1 MiB blocks into the same open file. An empty read means either end of file or an error, so the helper checks `source.error()` at the end.

I could have kept `QFile::copy` and called `setPermissions` afterwards. But the file would exist briefly with default permissions, and the no-overwrite behaviour would still hang on a separate check. Writing into a handle I opened myself covers both properly. It also lets the server and local branches share the flush, failure reporting and cleanup.

Cleanup matters because the file now exists before any data arrives. A `qScopeGuard` removes the copy on every early return: a `db::Error` from the server, a failed write, a failed read, or a failed `flush`. It is dismissed right after `close`. Only then are `m_safetyCopy` set and the log line written. A write failure gets the message "Не удалось записать резервную копию" with the error text as detail. A failed `mkpath` gets its own message naming the folder. `u"DBBackup"_s` needs `using namespace Qt::StringLiterals`, along with the new includes. The header needs `safetyFolder()` and `m_safetyFolder`, and probably a way for tests to set that folder.

Tests should pin down several things:
- Both a local and a server safety copy carry no group or other permission bits.
- A pre-existing file at the target is left untouched and reported.
- A server copy lands in the configured folder under the stamped file name.
- A failure partway, such as a server error or an unwritable folder, leaves no file behind and leaves `m_safetyCopy` empty.